When a batch run exports NWB files and the metadata give no session start time, the run refuses the batch. Each video usually records its own creation time, so the tool should use that as the session start. If a video has no creation time, or has one without a time zone, the run should stop before any work starts and say which video is the problem. The error should point to --session-start or session_start_time in the metadata file. A resumed batch should also notice when the start, or the report settings behind a video's report page, would differ from the earlier run.

Today the batch `command` parses options, plans each video in `planVideos`, reads the headers with `readHeaders`, and then checks for room with `whyNoRoom`. The NWB metadata are settled from the options and the metadata file alone, before any video is opened. A start that only the video can supply can therefore only be filled in after `readHeaders`. I will add a step there that walks `b.planned`. For every video whose `results.nwb` is on and whose `nwbMeta.sessionStartTime` is empty, it sets the start from `NwbExport::sessionStartOf(h.creationTime, …)`. It returns the first reason one cannot be found, and `command` reports that reason with kBadLine before the room check. Nothing gets written for a batch that cannot finish. A video whose header shows `frames < 0` is skipped, since it already fails on its own line.

The per-video record matters too. Resume compares `p.stamp.options` to decide whether an output is still valid, so once the start is filled in, the stamp must be rebuilt from `BatchResume::optionsOf(p.results)`. Otherwise a rerun with a different creation-derived start would look unchanged. The report page is covered by the same record. In `planVideos` I set `p.reportPage` and put `BatchReport::recordText(o.report)` under the "report" key. The rebuilt stamp probably leaves that key out, so I copy it across rather than lose it.

Tests should cover creation times in the "Z" form, with an offset, without a zone, and missing, with the last two refusing the batch and naming the video. A start given explicitly must never be overridden. The stamp must include the derived start and keep the "report" entry. Changing the report thresholds or --fail-on should make resume redo that video.